Two spots in the fuzz harness source do not match the project's formatter output. One is the long boolean return in IsWideSpace. The other is the std::string construction for the UTF-16 test file /w/b.txt. Running the formatter produces spurious churn, and review noise results. The file should be formatter-clean with no change in behavior.

IsWideSpace returns a chained boolean over ranges and single code points. Its line breaks differ from what the formatter produces: it wants 0x205F pulled onto the preceding line and 0x3000 left alone on the last line. The /w/b.txt setup builds its std::string from two adjacent literals, "\xFF\xFE" and "a\0\n\0", plus an explicit length of 6. The formatter puts a break between adjacent string literals, so the arguments need to spread over separate lines. Both problems are purely layout.

I take the formatter's layout as it is and do not restructure anything. I could merge the literals or drop the explicit length, but that is risky. The separate literal stops the hex escape from absorbing the following 'a', and the length of 6 is what keeps the embedded NULs. Both must stay exactly as they are. Likewise, every comparison and range in IsWideSpace stays unchanged. No test needs to change. Running the formatter in check mode on this file should report nothing, and the fuzzer should behave the same.